Choosing "overwrite" when starting a log only empties an existing regular file. If the chosen path doesn't exist yet, or is some other non-pipe target, nothing is prepared up front, so problems only show up later. Overwrite should start every non-pipe target empty, leaving named pipes alone.

In frms_LogStart::Command1_Click, after the user answers the overwrite prompt (r == 6), the log target is truncated by opening it with appSub::xfunCreateForWrite and closing it with xfunClose. The guard is QFileInfo(s.strLogFile).isFile(), which is true only for an existing regular file (or a link to one). That guard is broader than the comment's intent. It does keep pipes out, but it also skips a path that does not exist yet and any other non-regular target. So a new log file is never created here, and any failure to create it is not caught at this step, though the later code probably reports it.

I want the condition to say exactly what the comment says: skip only FIFOs. I'll ::stat the path, encoded with QFile::encodeName, and treat it as a pipe only when stat succeeds and S_ISFIFO holds. A missing path makes stat fail, so it falls through to the create-and-close. This needs <sys/stat.h>, and QFileInfo is no longer used. A test should check four things. Overwrite on a nonexistent path leaves an empty file. An existing regular file is truncated. A FIFO with a reader attached is never opened. An unwritable location produces a nonzero code here.